The drive identification step builds its own message boxes. It carries its own copies of the "no device" and "administrator rights" texts, picks the box flags itself and checks the Yes/No answer by hand to decide whether the run ends. This wording and end-of-run behaviour should be owned by the shared host that the update flow already runs through, not by this step. The texts, buttons and endings must stay the same for the user. The gain is that the same situation gets the same dialog and the same ending everywhere, and that it can be checked in one place.

Today `Identifier` reaches everything through `run_.shell`: the window, the system, `runEnded`, `endRun` and `messageBox`. When `discoverDrives` finds no drives, it hides the drive list and control panel, shows `kNoDeviceText` with OK and the information icon, and returns. In `offer`, it asks a Yes/No question with `kAdministratorText` and calls `endRun` when the answer is not `kIdYes`. In `prepareWindowAndPackage`, an upload fault is shown with OK and then the run is ended. So the dialog policy lives in this step even though it is shared behaviour.

I am moving that policy behind the run's host. The no-device case becomes an "end with this message" call. The administrator prompt becomes a "confirm or end" call. Both name the message rather than carry its text, so the two string constants leave this file. The current no-device path never calls `endRun` itself, so I need to check what the end-with helper does to the run state. It should give the same visible result, and the early return stays either way.

The upload-fault path is different, and I am keeping it explicit. I show the fault text and then call `endRun`, with no end-with helper. The window has not been shown yet at that point, and the run must end without giving back a close box. Running this path through the same helper as the no-device case would probably bring that close box with it. The fault text is also computed, not a fixed message, so a plain show fits. I add a short comment there so nobody later folds it into the helper.

The accessor is renamed from `shell` to `host` throughout, including `window()`, `system()`, `runEnded()` and the `endRun` in `setPackageVersionValue`. Every other user of `UpdateRun` has to follow, such as `waitWhileUnitAttention`, so I still need to look for any remaining `run.shell` uses. Tests should pin down several things. With zero drives, the panels are hidden and the no-device message is raised. Declining the administrator prompt ends the run, so `identifyDrives` returns before reading process values, and accepting it continues. An upload fault shows exactly the fault text, ends the run, does not give back a close box, and makes `prepareWindowAndPackage` return false.